The support/diagnostics information the app produces does not say what the global hotkey is currently set to. That makes it harder to tell from a user's report whether a hotkey problem is a configuration issue. The diagnostics should include a line with the current hotkey, kept up to date whenever it changes.

AppServices already owns the identity and update scheduler, holds a reference to the presenter, and handles showSupport and showAbout. It has no idea what hotkey the app uses, because hotkey handling probably lives elsewhere. So diagnostics built here cannot mention it. I want the hotkey owner to push a human-readable summary into AppServices through a small setter, stored as an optional string. I prefer this to having AppServices query the hotkey subsystem, because that would couple AppServices to hotkey internals. Calling the setter on every change keeps the diagnostics current "from now on".

I also add a private diagnostics() helper that assembles a TAVAppDiagnostics value from identity_ and the hotkey summary. Support and about can then share it, so appkit/diagnostics.h has to be included. If no summary has been set, the line should be omitted or say "not set" rather than print an empty string. The caller that registers or reassigns the hotkey still needs wiring, as does the diagnostics type itself. A test should check that the summary appears after it is set, that it is replaced on a later set, and that diagnostics are sensible when it was never set.